A take that is recorded but not yet saved lives only in memory. If the program is killed, crashes, or gets a signal, the take is gone, and the user has often just played something they wanted to keep. The unsaved take should be kept in a file as it grows, from the moment recording starts. That file should go away once the take is saved or the user lets it go. On the next start, the program should offer the kept take back so it becomes the recorded take again and still counts as unsaved.

Today Session tracks an unsaved take only through takeUnsaved_. savePracticeTake and saveRecording clear it when the performer is not recording. stopRecording clears it when nothing was recorded. discardTake just sets it false. Nothing ever reaches disk, so the take is lost if the process ends without the close question. I plan to give Session a TakeRecovery member that owns the file. Session already knows every point where the take starts, ends, is saved or is discarded, so it tells recovery_ at those points. The window and the other code do not have to track any of that.

startRecording marks the take changed and keeps it right away, so a file exists from Rec.Start on. stopRecording removes the file when nothing was recorded, and then keeps what is there. The two save paths share one rule: a take saved while still recording keeps growing and stays unsaved. I pull that rule into takeSaved(), which also removes the file when the take really is saved. discardTake becomes out of line so it can remove the file too. keepTake writes only when hasUnsavedTake() is true, and the write happens on a thread of recovery's own so the window can call it each second. keepTakeNow adds a flush for signal and close paths. restoreKeptTake reads the file first, so a read error leaves both the file and the recorder untouched. Then it stops recording, replaces Entries, resets CurrentEntry, and marks the take unsaved, not recorded during a run. It tells recovery the file already holds that many entries, so the file is not rewritten needlessly.

The header and window need the matching hooks: keepTakesIn, hasKeptTake, dropKeptTake, and an offer at show time. On close, the window keeps the take if it is still unsaved and drops the file otherwise. A test should pin several things down. No file is written until a path is given. The file exists after start and is gone after save or discard. A second Session pointed at the same file restores an unsaved take with a recording, and dropKeptTake deletes it.